The fuzzer for the formula evaluator checks that two evaluations of a text agree, that the floating-point shortcut matches the general rules, and that an IIF's untaken branch has no effect. It never runs a text bound to places in a longer line of numbers, which is how the wage calculation now runs formulas. That path can disagree with the plain evaluation unnoticed. The fuzzer should stop whenever the bound form's result, or its quick numeric result, differs from the text's own.

Today the harness runs each fuzzed text more than twice, and two of those runs are compared here. The fast run uses the numbers in order, and the general run goes through evaluateByGeneralRules. It stops if they differ. A BoundExpression, though, copies the program and rewrites every variable index through rebind, both in the code and in the fast sequence, for PushVar and FastPushVar and for operands marked FromVariable. A wrong rewrite would read the wrong slot, and nothing here would catch it. To expose that, I build a line of size 2·numbers.size()+1 filled with NaN decoys. I place number k at line.size()−1−2k, so the variables land backwards with a decoy between each. Any misread index then picks up a NaN or a neighbour and changes the outcome. I compare bound.evaluate against the fast outcome with the same same() helper, so exceptions, their positions and the value kinds all have to match.

evaluateNumber needs its own check. It returns true only when the fast path succeeds. It hands back a raw double, truncated through qint64 for integer results. So when it claims success, the fast outcome must hold a Float or Integer value whose number() equals it, with NaN equal to NaN. If the fast evaluation threw or gave another kind while evaluateNumber still succeeded, that is a failure too. An empty numbers list gives a one-element line and no places, which should still work. I also update the header comment to list the new stop condition.